In the controller poll tests, the constants that hold the dummy camera's readings of an LDM at zero gains are named as if they were balance targets. They are used both as the balance targets handed to the controller and as the observed values the camera reports, so the name hides where the numbers come from. This makes the tests harder to read and to trust. Rename them so the name says they are the dummy camera's levels, with no change in test behaviour.

The test file defines two constexpr doubles, TargetRedBlue and TargetGreen, from FakeLdmReadings::RedBlueLevel and FakeLdmReadings::GreenLevel. The comment above them already says they are the targets the dummy camera's readings of an LDM at zero gains sit around. They are used in three roles. setBalanceTargets passes them to setBalanceTargetRed/Green/Blue. One test asserts that greenObserved after a balance run is within 2.0 of TargetGreen. Another feeds them to kestra.setLdmRGBObserved as what the camera saw. Only the first use is really a target. In the other two the "Target" prefix suggests the values come from the controller's settings, when they are fixed properties of the fake readings.

I am renaming them DummyRedBlue and DummyGreen, which matches the comment's wording about the dummy camera. I keep the local aliases instead of writing FakeLdmReadings::RedBlueLevel at every call site. The short names keep the setLdmRGBObserved call and the assertions readable. The aliases also give one place to change if the tests ever need to target something other than the dummy levels. I also keep using the same values as the targets. Setting the targets equal to the dummy levels is what lets the observed green land near the target after a run, so the values stay exactly as they are.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to these names. I still need to check that every use in the file is updated. The assertions and tolerances stay identical, so the tests should pass exactly as before, with no new test needed.